The web door holds every incoming connection open until its first request arrives or the request time limit runs out. Nothing caps how many can wait at once. A burst of connections that never send anything, even from a single address, can tie up many descriptors for that whole time. Each one is cheap, but together they add up.

I want a cap on how many connections may be in this not-yet-chatting stage at once, both in total and per address. A connection over the cap should be closed straight away rather than held. Once one leaves, there should be room again.

Today `WebDoor::arrived` takes each descriptor as it comes. It puts a `QSocketNotifier` on it to wait for the first byte, plus a single-shot timer that closes the descriptor after `requestLimit_`. When the byte comes, it peeks it to choose TLS or plain HTTP, builds a socket, and `readHead` serves a page or hands the socket to the WebSocket server. At handover it first deletes the socket's "requestLimit" timer. The only bound on a waiting connection is that timer. The number of waiting connections has no bound, so many silent connections each keep a descriptor until their own timer fires.

I want a count of connections on their way in. It keeps a total and a per-address tally, with limits `kMaxPending` and `kMaxPendingPerAddress` on the door. `arrived` takes a place for the peer's address before it does anything else. I get the address from the descriptor with `platform::peerAddressOf` and pass it through `plainAddress`, so the same client is probably counted under one key whatever form the address comes in. If the count refuses, the descriptor is closed at once and nothing is set up for it.

The hard part is giving the place back, because a pending connection ends in many ways. The timer can fire, the first-byte check can reject it, socket creation can fail, the head can be refused or the peer can hang up, and the socket can be handed to the WebSocket server. Adding a release call at each of these exits would be fragile. Instead I tie the place to an object's lifetime: a small `QObject` whose destructor releases it. It starts as a child of the notifier. When the socket is built I reparent it to the socket, because the notifier is deleted straight after. At the WebSocket handover I delete it by object name, next to the deletion of the request timer. From then on the WebSocket server's handshake timeout bounds the connection, and it is no longer waiting on the door. Every other path deletes the notifier or the socket, and the release goes with it.

The count itself is shared through a `shared_ptr`. The notifiers are children of the door, so the door's `QObject` base destroys them after the door's members are gone. Marks destroyed then must still find the count alive, and the shared pointer keeps it alive. `PendingCount` is only forward-declared in the header, so I declare the destructor there and default it in the source file, where the type is complete.

A few details matter in the tally. Looking up the address with the map's index operator inserts a zero entry, so a refusal must erase that entry again. Otherwise refused addresses would pile up in the map. Release decrements and erases the address when its count reaches zero. I also have to check that the activated lambda captures the mark, so it can reparent it, and that the early returns there still leave the mark under the notifier.

The test should open exactly `kMaxPendingPerAddress` silent connections from localhost and see them all connect. One more from the same address should reach the unconnected state promptly, while the first ones stay connected, so the refusal is immediate and not caused by a timeout. Then I abort one, wait briefly, and open another. That one should be let in and answered with an HTTP 200 for the page, which shows the place was released and a normal request still works under the count.